With the English translation, the IP-conflict message probably shows the old and new addresses glued to their labels with no space after the colon (something like "Old IP address:10.0.0.2"). Each label and its address should read naturally in every language, and the English-text dialog test should catch this kind of unspaced colon.

Right now kOldIpPrefix and kNewIpPrefix hold only the label, ending in a full-width colon, and the caller appends the address. That works in Chinese because the full-width colon carries its own spacing. In English the translator can only avoid the glued-on look with a trailing space, and trailing whitespace is easy to lose. Adding a space in code would be wrong for Chinese. So each line becomes a single string with a %1 placeholder, and the translation decides the spacing. I add a note that each address sits on its own line. Every caller has to switch from concatenation to .arg(address). The translation entries need new source strings, and the old prefix entries go obsolete.

For the test, I add an unspacedColons check to the English-text loop over the dialogs, including CRClickSetIPDlg and CRClickSetSN. It matches a letter, then a colon, then any character that is neither whitespace nor a slash. A letter is required before the colon, so times and numeric addresses pass, and the slash exclusion lets "://" through. Each shown-text entry starts with a "Class name [what]: " label, which must be stripped first or the label itself could match. The test should fail on the glued form and pass once the English strings carry the space.